The shared test helper that lets queued Qt work run before a test checks its results has a name that says little. It is called from the window, behaviour, property, list view and window-event tests, and a reader cannot tell from the name that it runs posted events and completes pending widget deletions. I want it to have a clear name that says it lets pending events finish, used the same way everywhere, with the optional round count kept. Every test should behave exactly as it does now.

Today the test support code has `Pump(int rounds)`. For each round it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `QCoreApplication::processEvents()`. Most callers pass no argument, so the header probably gives it a default. The list view timing test calls `Pump(1)` on purpose, to keep its measured section short. `ResetWindows` also calls it, right after closing the test and modal windows, before it reloads the template segment.

The trouble is the name. "Pump" only suggests that events move. It does not say the call exists to let the program reach a settled state: posted closes done, deleted widgets gone, deferred menu commands run, resize and activation events delivered. Many tests depend on that exact point. The popup menu test checks that `PopupView` has zero calls before the call and one after. The close tests check `IsWindowLoaded` and the `WindowDestroyed` count after it. `APostedNotificationRaisesSevenWithItsArgument` expects `WindowNotified` to arrive only there. A name that states this intent makes those tests read correctly. I am going with `SettleEvents`.

I am choosing a plain rename, not an alias that keeps `Pump` around. Two names for one operation would leave new tests unsure which to use, and the old one would linger. I also do not want to replace the helper with bare `processEvents()` calls in each test. As far as I know, a deferred delete posted outside a running event loop is not delivered by `processEvents()` alone. That is why the explicit `DeferredDelete` send is there, and the death test that reads a property through a control object after `CloseWindow` relies on the object really being gone. The new helper must keep both steps, in the same order, per round.

The signature matters for the edge cases. The `rounds` parameter must stay, along with its default, so that `SettleEvents(1)` in `AMillionRowsAppendQuicklyAndCompactly` still runs a single round. Running more rounds there would inflate the timing and the 0.5 second scroll bound could start failing. Calls made in `SetUp` and in `ResetWindows` must keep their place, because each test starts from closed windows and a fresh template only once the close has fully finished.

Beyond the window test file, the removal of `Pump` from the support source needs a matching declaration change in its header. Every caller must move over, or the build breaks: the behaviour, property, list view and window-event tests, plus `ResetWindows` itself. I still need to search the rest of the test tree, and any helpers or docs, for remaining uses of the old name, since a leftover caller would be a compile error.

No new test is needed, because the behaviour does not change. The existing tests already pin it down: the menu and popup tests, where commands run only after settling; the close and posted-close tests, where the window unloads and `WindowDestroyed` reaches 1; the resize test; the activation sequences; and the one-round timing test. If they all pass unchanged after the rename, the helper has kept its meaning.